Encoding a file with the UUE copy operation when the target path names the source file itself, even spelled with different letter case (for example `daten.bin` to `DATEN.BIN`), is not refused when the job loads. It should be refused up front with an error titled "Parvane - Kodieren" that says the file cannot be encoded into itself. The job should end as aborted, and the source file must stay untouched so no data is lost.

The data-driven test `ablehnungBeimLaden` builds a request from `kind`, the input list and `ziel`, then checks that `FortSchrittAnzeige::laden()` fails, that the tag is "Abbrechen", that exactly one message appeared, and that no output files were left behind. At present, any row with a non-empty `titel` scripts a `MeldungAntwort::Nein` answer and compares only the title, on the assumption that every titled message is an overwrite question. A "Kodieren" rejection is a plain error with nothing to answer. So I answer Nein only when the title contains "Überschreiben", and for the kodieren title I also pin the exact text, "Die Datei 'Daten.bin' kann nicht in sich selbst kodiert werden.". Rows with an empty title still check the folder-rejection text.

The new row "auf sich selbst" uses `PackenKopierenUUE` with source `daten.bin` and target `DATEN.BIN`. The differing case is deliberate: the self-target check in the loading code probably has to compare paths case-insensitively, or by resolved file identity. I still need to check how that code normalizes paths and why the message shows 'Daten.bin', and whether the fixture creates `daten.bin` with content "abc". The test must also prove the source is not truncated, so I compare its contents after the failed load, alongside the existing checks that `alt.uue` is unchanged and that `neu.uue` and `x` do not exist.